Several sources in the filesystem callback code and its tests are not laid out the way the project's formatter lays them out. Declarations wrap too early, one `if` body and one `constexpr` function sit on a single over-long line, and trailing comments and table columns are misaligned. As a result, running the formatter produces unrelated churn and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The write and set_file_size callbacks work correctly. Their signatures are wrapped earlier than the column limit requires: `std::uint32_t& bytes_transferred` and `bool set_allocation_size` fit on the preceding line. The constrained-I/O clamp in write goes the other way. It puts `if (constrained_io)` and the whole `length = start >= size ? 0 : ...min(length, size - start)` expression on one line that runs past the limit. I want the formatter's layout, so the parameters get pulled up and the clamp's body moves to its own indented line. The condition, the `std::min<std::uint64_t>` and the cast all stay exactly as they are. I keep braces off the `if` because the formatter would not add them, and adding them by hand would drift from the tool's output again.

The same mechanical pass touches the matching function-pointer declarations in the interface struct, several test assertions and table rows, the aligned `// statfs` comments, and `align_up`. None of these edits changes tokens, so the existing callback tests are the check. Paging writes past the end of file should still transfer zero bytes, paging writes should still clamp at the current size, and everything should compile and pass unchanged. It is probably worth re-running the formatter afterwards to confirm it is idempotent on these files.